GRANT and REVOKE only recognise worlds whose number is a single digit. Once more worlds are grantable, names such as world10 are rejected even though they are valid targets. Any grantable world's name should be accepted, and nothing else.

readWorldName checks for the "world" prefix and then insists on exactly one character after it, via text[5] and text[6]. It converts that character with text[5] - '0' and accepts it if the result is between 1 and LastGrantableWorld. So any world numbered 10 or higher can never be named. The length check fails before the range check is reached. I could switch to a numeric parse such as strtol, but that would also accept forms like "world01", "world+1" or a leading space. I would then need extra checks to reject them.

Instead I'll loop over 1..LastGrantableWorld, format each canonical name with snprintf, and require an exact strcmp. That accepts exactly the spellings we produce. The 8-byte buffer holds "world" plus two digits and the terminator. If LastGrantableWorld ever goes past 99, snprintf would truncate and world names would collide, so the buffer has to grow with it. The file needs <cstdio> for snprintf. Tests should accept world1, a two-digit world where one is grantable, and LastGrantableWorld itself. They should reject world0, LastGrantableWorld plus one, world01, bare "world" and trailing junk such as "world1x".